The scripted dialog double that our tests install answers message boxes, plain messages and input queries. It has no way to handle save-file dialogs. Code paths that ask the user where to save a file, such as exporting from the Log page, cannot be driven from a test. Nor can a test check what such a dialog was asked, meaning its folder, filters and default suffix. We need tests to be able to script a save-file answer, either a path or Cancel, and to match it on the offered folder. An unscripted save-file dialog should cancel and report what it asked, just as the other dialog kinds already do.

Today ScriptedDialogs covers three kinds in DialogKind: ShowMsg, MessageBox and InputQuery. Every call is recorded as a DialogCall with a caption, a text, an optional initial value and an answer. DialogExpectation::matches compares kind, text and caption, and for input queries it also checks the initial value. An unscripted or mismatched question is appended to calls_ and reported through the failure handler. A save-file dialog fits none of these kinds, so anything in the window that asks for a save path cannot be intercepted at all.

I'll add a fourth kind, SaveFile, and reuse the fields that already exist rather than build a parallel structure. The caption carries the dialog's component name. The text carries the filters joined by ";;". The initial field carries the folder. The returned path goes in input, exactly as an input query's answer does. The matching and the "-> answer"/"-> Cancel" description for input queries then extend to save files with one extra condition each. The answering logic inside inputQuery also applies to save files. I'll factor it into a shared answerText helper that both inputQuery and saveFileName call. The full SaveFileQuestion is still stored on the call, so a test can inspect the default suffix and the individual filters, which the joined text flattens. kindName needs a "saveFileName" entry. describe() should say "filters" and "folder" for this kind instead of "text" and "value".

expectSaveFile(path) and expectSaveFileCancel() both match any text. The folder is refined through initial(), which already exists on the expectation. Cancel is just an expectation with no input set.

The test should pin down several things. An unscripted call returns nullopt, and its failure message names "unscripted saveFileName" and the quoted folder. An expectation restricted to one folder does not match a call from another folder, which is again a failure and a Cancel. Once the folder matches, the scripted path comes back, and the next expectation yields Cancel with no new failure. The recorded call must be marked scripted with answer Ok, keep the filters and the "txt" suffix, and use the name as caption. The cancelled call records Cancel. All four questions are logged, and verifyDone passes afterwards.